Filling a 24-bit uncompressed bitmap with a solid colour writes every pixel of every row one byte triple at a time. On large bitmaps this is slow. Filling should be faster while producing exactly the same pixels and return values as now.

Right now DIBitmap::Fill returns false unless the bitmap is non-empty, 24 bits per pixel and kCompressionRGB. Otherwise it walks every row at offset y times stride_ and writes blue, green, red into each pixel. Every row holds the same bytes, so all rows after the first are repeated per-pixel work. My plan is to fill only the first row pixel by pixel and then memcpy its first 3*w bytes into each later row at y*stride_. The copy is the same length as the pixel data written, so any padding bytes between 3*w and stride_ stay untouched, as they do now. I am not using memset, because the three channel bytes can differ.

Edge cases: empty() runs first, so pixels_ probably holds at least one row when we reach the loop. I should still check that w and h are positive there. When h is 1 no copies happen. Source and destination never overlap while stride_ is at least 3*w, which the current row addressing already relies on. memcpy needs cstring, so I must confirm that header is included. Tests should fill a bitmap whose width needs row padding with distinct red, green and blue values. They should check every pixel in the first, middle and last rows, and check that the non-24-bit and compressed cases still return false.